When a visit in the subject's course was fitted from landmarks found automatically on its raw scan, the report page says nothing about it. The reviewer cannot see or check those landmarks. The page should show each such visit's landmarks, with their certainty and a picture marking them on the fitted surface, so that bad ones get corrected.

ReportContents already holds everything the page is built from. That includes the measures table's name and the course (a VisitTable) read from it, which the course section renders. There is nowhere to keep the visits whose landmarks were found, together with the picture painted from them. So I add a vector of FoundFit next to course, ordered before score, and include foundlandmarks.h so the header sees the type.

Filling the field takes a few steps. CheckFoundFits reads the fits through ReadFoundFits, but only when a course exists. It then reads each fitted surface and refuses any whose cell count differs from the template's. Next, each visit's marks are written and painted by colorsnap in its own scratch folder. CourseSection then takes the vector and writes a block per visit. I give that parameter an empty default so existing callers stay unchanged.

Tests should pin down a few things. With no fit.txt, the found list should be empty and the page unchanged. A cell-count mismatch should be refused. Each found visit should yield a block carrying its data-visit and one row per landmark.